The receive server handles one connection at a time. It hands each accepted connection to the user-interface thread as a progress screen and waits for that before it accepts the next. One silent or slow sender therefore holds up everyone else, and a connection that never really starts a transfer still raises a screen. Each connection should be served on its own. Only a real transfer should reach the screen. A connection turned away before that should leave one line on standard error saying why.

Today serve() sets hooks.serve to take a std::unique_ptr<Stream> and run receive_progress(*stream) on the UI thread through kit::call_on_ui, giving up if g_stop is raised first. The server in ir/beam_receive.h waits for that before accepting again, so everything is serialized behind whoever is connected. The server now probably runs each connection on a thread of its own and hands over an IncomingTransfer only once a transfer has begun. I adapt serve to take an IncomingTransfer& and pass it to receive_progress, which now calls transfer.finish itself. If the stop flag beats the UI thread, the transfer is simply dropped, and the comment should say so. I also rewrite the file's header comment to describe the per-connection model.

The new case is hooks.turned_away, which covers a connection that ended before a transfer, such as a silent sender or an unsupported name. A screen there would be noise, so I write one stderr line prefixed "dosanova: receive:" with ending.reason and, when transfer.from() is not empty, " (from …)". I only report FAILED endings; other results stay quiet. I don't add a box, since several connections may now end at once. Tests should pin down that a silent or slow sender does not block another beam, and that turned-away connections reach turned_away rather than serve.